The application can only show message boxes with an OK button. It has no way to ask the user a yes/no question, such as confirming an action before it runs. It should be able to, on every backend (Win32, Qt and the headless test backend). The question box should look and behave like the system's own: Yes and No buttons, No as the safe default, and owned and modal the same way message boxes are. Tests should be able to script the answers.

Today Win32Application::ShowMessageBox does everything inline. It takes the owner's HWND, or nullptr if there is no owner. It picks MB_APPLMODAL when there is a window and MB_TASKMODAL otherwise, then calls MessageBoxW with MB_OK and an icon. A question box needs exactly the same ownership and modality, only different button and icon flags, and it needs the return value. So I'm pulling the owner lookup, the wide-string conversion and the modality choice into a small helper in an anonymous namespace. The helper takes the type flags and returns MessageBoxW's result. ShowMessageBox keeps its flags. ShowQuestionBox passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and returns whether the result is IDYES. Building a custom dialog would lose the system's localized buttons, so I'm not doing that.

On edge cases: with only Yes and No, the system box can't be closed or dismissed with Escape, so the user must answer. MB_DEFBUTTON2 makes Enter choose No, which is the safe default. Qt has no such rule, so there Escape and the close box must be set to answer No explicitly. The base class gets AskYesNo, which shares the owner logic with MessageBox through BoxOwner. The header declares the new override. The headless backend records question boxes and answers from a queue, defaulting to No. Tests should check that an unscripted question answers No, that queued answers are used in order, and that the record marks the box as a question with the answer it got.